Print preview shows every label on the sheet with the tab's own design. Tabs can now give certain sheet positions the design of another tab, and can have a back side. The preview ignores this, so it does not match what actually prints. It should show those other designs too.

Right now frmPage::Print_Preview takes the tab, the layout values and the shared data table. It keeps the data in m_data and builds PreviewPages at kScreenDpi from only those inputs. Print settings are gaining per-position design ranges and a back side that point at other tabs of the project. The preview has no way to reach those tabs, so it can only draw the current tab's design. I will pass a DesignLookup into Print_Preview and store it in a member, m_designs. That lets the lookup outlive the call, the same way m_data does. PreviewPages then gets it as an extra constructor argument.

I could hand over the whole project instead. A narrow lookup keeps the preview tied only to what it needs. The PreviewPages constructor and every caller of Print_Preview have to change with it. I still need to check those callers, and check what the lookup returns when a range names a tab that no longer exists. A test should pin down that a position inside a DesignRange previews with the other tab's design, and that positions outside any range keep the tab's own design.